When programming a pager fails after the write has already begun, the user sees only the failing step's error box, such as "Programing Fail". Nothing says that the pager now holds a mix of old and new codeplug data and should be programmed again before use. The command-line tool returns the same plain failure status in this case as it does when nothing was touched. The user should be warned when a failed write leaves the pager partly written, and scripts should be able to tell that case apart from a clean failure.

Today the test bench builds `PagerLink` from the editor state and gives `PagerSession` the editor model along with the port, clock, prompter and gauge. `ReadPager(session)` and `ProgramPager(session)` return a `SequenceOutcome` that only says success or failure. So the link layer reaches into the editor through the session. The outcome cannot carry anything about how far a failed programming run got.

The need is to know whether the failure happened after bytes of the new codeplug went to the pager. The failure table in `EachFailureShowsItsOneMessage` shows where that line falls. A NAK on the write at 0x0600, a wrong sum on the write at 0x0100, silence on the header write at 0x0200, a NAK on the ID repair write at 0x020C, and a reset that is never acknowledged all happen once writing has started. The codeplug serial check, a version NAK and a failed synthesizer read all fail before any write. Only the first group should produce the extra warning.

I could add a flag to `SequenceOutcome` and leave the editor in the session. But the editor dependency is what I want out of the link layer anyway. So I'm moving the read and program operations up into a commands layer, `commands::readPager(editor, session)` and `commands::programPager(editor, session)`. They return a `PagerOutcome` that has both `success` and `partlyWritten`. `PagerLink` then no longer needs the state, and `PagerSession` drops the editor. The GUI and the CLI can each decide how to present the outcome. The CLI can map the partly written case to its own exit status beyond Ok, Failed and Usage. The warning box itself, captioned "Warning" with the partly written text, is shown by the command, so every front end gets it.

Edge cases follow from the table. The warning has to come after the step's own box, so the step's message stays at index 0 with its caption, and the warning is at index 1. For cases whose caption is "-" and that show no box at all, `partlyWritten` must stay false. Giving the field a default of false covers them and every older case entry. The gauge must still return to 0 on every failure path, including the new one. `AFailedWriteKeepsThePreparedImage` fails with a no-completion fault on the write at 0x0100 and only checks that the prepared image survives. It should not need to assert anything about the warning.

Beyond this test file, every caller of the old sequences has to move over. The CLI's `runRead` and the program path have to switch, and the CLI includes `commands/PagerCommands.h` in place of `link/PagerSequences.h`. Its `PagerSession` construction loses the editor argument. The GUI call sites probably need the same edit. Comparing whole boxes with `MessageBox::captioned(...)` needs equality on `MessageBox`, which still needs a look to confirm it exists.

The tests should pin down three things. For each failure case that shows a box, the number of boxes is 2 when partly written and 1 otherwise. The second box equals the captioned warning. `r.partlyWritten` matches the case's expectation exactly, so a warning that appears without the flag, or the flag set on a pre-write failure, is caught. The remaining read and program tests only change their call form. They must still pass unchanged in substance, which shows the move into the commands layer did not alter the wire traces or the image handling.